The list of simulations read from the input file lives in a process-wide global, so every reader, test and tool shares one list. Tests and the example loader must clear it by hand, and two inputs cannot be read independently. Each Simulation object, or any other caller, should own the list of simulations it reads.

Today, ReadInput builds the keyword table from the input, the parameters and a single record. The parser's end-of-read step and the NextSimulation keyword both add to the global SimulationList. CheckProjectiles, CheckDefaultBasis and SplitDoses in ReadInput also work on that global. So do Setup's DefaultBasisSpecies call and its CurrentRS0 initialisation, and RunMaster's empty check and run loop. I want the list passed in explicitly. BuildKeywordTable takes the target list, stores a pointer to it on the Input, and hands the same list to NextSimulation. ReadParameters then adds to that pointer only when it is set. This is better than swapping the global per call, which would keep the hidden coupling.

Simulation holds the list as Simulations. The example loader keeps its own local list. ShowHistograms and JoinSplitting now take the list as well, and any other reader of the old global still needs a look. The tests should confirm that doses and the default-basis species come out right when read through sim.Simulations, including dose splitting into multiple records.